At start-up the main window waits for two slow steps before it shows: creating the status-bar (tray) item and reading the proxy password from the keyring. Both can stall, so the window appears late. The window should come up right away, with these steps done afterwards. One exception: when the proxy uses authentication, the password must still be available to a daemon that starts while the window opens.

Today Event_Open creates the tray item through Platform::newTrayItem() and shows a message if it is unavailable. LeggiPreferenze reads the keyring whenever the file holds no password. Both of these run before the window is drawn. I want Event_Open to only record that the item is wanted. A new finishOpening() on the host, which the window calls once it has been drawn, will then create the item, call CreaMenuStato once, and do any keyring read that was put off. The window's timer tick must also call finishOpening() before the first status display, because that display may hide the window into the item. For that reason finishOpening() has to be idempotent, and guard flags give that.

The keyring read can't always wait. If CheckProxy and CheckProxyAuth are both on, a daemon started at once needs the password on its command line, so I read it immediately in that case. A quit before the deferred read must not rewrite or remove the keyring entry. The state stays NotRead, but RegistraPreferenze's handling of that still needs a check. Tests should pin the read count, the field's contents, and the daemon's arguments, plus a double finishOpening() call and the quit-first case. The test fixture needs an undrawn open for this.